The boolean chain test that checks how many records the in-place compactions copy fails whenever the solid grows over the chain. It caps the copies at twice what the steps added, which ignores the growth. The bound needs to account for how much the solid has grown, so the test fails only on real over-copying.

The test CompactionsOfTheSolidSoFarFollowWhatTheStepsAdded runs a chain of boolean steps. It requires most of them to run in place, and it requires at least one compaction. It then checks the copied count with EXPECT_LE(compacted, 2 * added). The comment's reasoning is that a compaction copies the live records, and that these are about those of the previous compaction because most of what a step adds replaces what it removed. That holds only if the solid stays roughly the same size. When the solid grows, each compaction also copies the growth since the last one, and summed over the chain that extra is about the solid's final live records. The cap of 2 * added leaves nothing for it. The note about steps made anew, which hand over a solid without dead records, suggests some compactions used to be skipped and that this hid the gap. That is probably why the bound only now looks too tight, though I should check it.

I'll keep the structure of the bound and add the solid's record count at the end: 2 * added + grown, where grown is geom->storedRecords(). I won't loosen the factor instead, because a looser factor would hide real over-copying. The failure message should also report the record count. ExpectValid stays as the last check.